The stream timing test includes the DirectSound-7-specific sound buffer header. It should include the general sound buffer header that the rest of the sound code uses. That keeps the test building as the platform layer is reorganised around shared COM types and hook tables, and keeps it from depending on one backend's file. Two smaller fixes are wanted: the comment on the stop frame should state what is really measured, and the formatting should be tidied.

The test reads `SoundBuffer::ringSize` and `SoundBuffer::endMargin` to work out `ringFrames` and `marginFrames`. It also checks every output frame against the counting file through `IsFileFrame`. It gets `SoundBuffer` through `SoundBuffer_DS7.h`. The platform headers are being reworked: HRESULT and GUID now come from one ComTypes header, and test hooks go through hook tables. I want the test to include `engine/sound/SoundBuffer.h` and no longer name a DS7 file. I still need to confirm that `SoundBuffer.h` exposes `ringSize` and `endMargin` under the same names. If it doesn't, the constants at the top of the file won't compile. Nothing else in the test should change, since it only uses the class through those constants and through the device.

While I'm in the file, I'll fix the `Outcome` comment. It says the stop field is the output frame "at which the device stopped". The test probably notices a stop only when it next looks, so the value is the frame by which the sound had stopped, not the exact frame. The comment should say that, so nobody asserts an exact stop frame. Two small formatting changes come with it: the `loopFrames` comment gets aligned with the one below it, and the long `IsFileFrame` return is split over two lines. Existing expectations stay the same. The test should still catch misplaced chunks, skipped rings and gaps for both the 14 s loop and the 9.5-minute one-shot.